The simulated HID platform used in tests and in --simulate can't reproduce several real-world situations. Unplugging a device and plugging it back in brings an old open handle back to life, when on a real system that handle stays dead. An interface whose path can't be read isn't modelled. A failed open always gives the same reason. Tests can't look up an interface by its path, and they can't zero the enumeration and open counters between phases. Covering these cases matters for checking how the device-finding and reconnect logic behaves.

Today SimInterface has only a few fault flags: whether it is openable, and whether the feature read or write fails. Unplug and Replug just toggle `present`. So a handle opened before the unplug has no way to tell whether the device has been plugged in again since it was opened. Every Get/Set through it would succeed again after a replug. Real hardware doesn't behave like that: a reconnect means a new open. The header also keeps no table of open handles.

I'll give each interface a plug count. Replug increments it only when the interface was actually absent, so calling Replug twice doesn't invalidate anything. Each handle records the interface and the plug count at open time. A private Live() helper returns the interface only if it is present and its count still matches. Handles become numbers from a never-reused counter, kept in a map, so a stale handle can't alias a newer device. I prefer this to handing out raw SimInterface pointers, because pointers would be stable across replugs, which is exactly the problem. I'll add pathQueryFails, which lists the interface with an empty path. I'll add openError so tests can choose the message LastOpenError reports. FindByPath should prefer a present interface over an unplugged one with the same path, and it returns nullptr for an empty path. ResetCounters clears enumerations and opens but leaves the open-handle count alone, since that count tracks live handles.

The .cpp needs Open and Live to use the new map, plus the string copy helper. Close presumably must erase entries. Tests should pin down four things: a handle opened before an unplug/replug fails afterwards while a fresh open works, a double Replug keeps handles valid, an empty-path listing can't be opened, and the custom openError text shows up.